The usage text for the windowless read/write runs says only that "a progress line" goes to standard error on a terminal, without saying what it contains. Users reading the help should learn what that line reports. Some option labels may also be too wide for their current column.

transferUsage() builds the help text. After the synopsis, an optionLine lambda aligns each option label and its help text at kColumn, which is currently 22. The description then says that errors go to standard error, "and a progress line too when it is a terminal", and stops there. The progress line probably now reports more than the text implies, so I want the help to name its parts: rows done out of rows to do, errors, time elapsed, and an estimate of the time left. I'll keep the existing sentence and add a parenthetical continuation line rather than a separate paragraph, so the wording stays next to the claim it explains.

I am also raising kColumn to 24, probably because at least one option label now reaches the old column. I still need to check how optionLine pads labels that meet or pass kColumn, and whether 24 leaves every help line narrow enough. A test should check that the help text contains the new progress description and that option help starts at column 24.